When a translated kernel or graph node fails to compile as GLSL, the driver reports a line in the generated shader, and nothing connects that line back to the kernel source. The generated text carries a large prefix of definitions and runtime library, drops metadata and comments, and sometimes inserts lines, so the numbers never match. Callers of pbk2glsl and pbgNode2glsl should be able to ask, optionally, for the origin of every line of the vertex and fragment shaders: a kernel line, a line of the node's evaluateParameters (told apart from kernel lines), or translator-generated text.

Right now pb2glsl builds both shaders by plain string concatenation. It builds a prefix of defines, input count, swizzle, kDefinitions and kRuntimeLibrary, then the narrowed inputs, then the edited kernel body, the varying twins, the graph uniforms and evaluateParameters. It then wraps a main around that for each stage. edited() sorts the body edits by descending position and applies them with replace, so offsets stay valid. Once the string exists, there is no record of where any line came from. The parser side also drops lines the GLSL never sees. So even the body alone does not keep the kernel's line numbering, and counting prefix lines and adding an offset would not work.

I plan to record the origin while the text is built, not reconstruct it afterwards. A small ShaderText pairs the text with a vector that has one entry per line. That is always one more than the number of newlines, which is why it starts as a single 0. Each append says where its lines come from: a source vector indexed by a line position, a sign (positive for kernel lines, negative for evaluateParameters, so one vector of int32_t can carry both), or nothing, meaning translator text with origin 0. A line takes its origin from the piece that begins it. If the text does not end in a newline, the appended piece continues the current line and leaves that line's origin alone. The source index is clamped to the vector's last entry, and an empty or absent source gives 0, so a short or missing map degrades instead of indexing out of range. A second overload appends a whole ShaderText, so the shared prefix can be spliced into both shaders with its map intact.

The body edits are the delicate part. Replacing from the back cannot track line numbers, so edited() now walks forward. It stable-sorts the edits ascending, which keeps edits at the same position in the order they were given. It copies the untouched stretches with the body's line map and advances the body line counter by the newlines in each stretch. It appends each edit's text with advances off, so every line an edit inserts reports the kernel line it went into, not a shifted neighbour. It also counts the newlines inside the replaced span, so lines after a multi-line replacement still line up. This relies on the edits not overlapping, as the replace-based version did.

The public entry points gain two optional line-map outputs. pb2glsl now fills ShaderText values, and a small deliver swaps text and lines out to the caller, skipping the lines when the pointer is null. Existing callers that pass only strings should keep working if the header defaults the new parameters, which I need to check. The text itself must come out byte-identical. I rebuild the count define and the main bodies as local strings, but the content is unchanged.

This depends on the map actually existing on the inputs. pbKernelInfo needs bodyLines, filled by PBKParser from a ShaderReader that counts lines and records the line of each word, so dropped comments and metadata do not shift later lines. The node needs rewrittenLines next to rewrittenEvaluateParameters, probably filled by the graph reader, and that still needs a look.

A test should parse a real kernel with a preprocessor line before it, multi-line metadata and a multi-line comment. For each generated stage it should assert that the map has newline count plus one entries. It should also check that distinctive lines such as the sampleNearest call and the dst assignment report their kernel line numbers, and that lines inserted by an edit report the kernel line they replace. A graph case should confirm that evaluateParameters lines come out negative.